Every source and header in the stblc code base sits in one flat namespace of include names, so it is hard to tell which area a header like hex.h or stbl_reader.h belongs to. Includes should name their component, for example dump, diagnostic, format or reader, so module ownership is clear at each use site.

The dump implementation includes its own header and seven others by bare file name: checked_output.h, diagnostic.h, dump_options.h, hex.h, opened_table.h, scan_messages.h and stbl_reader.h. That only works if every directory is on the include path or everything lives side by side. The project is being grouped into component directories (check, diagnostic, dump, format, reader, scan, table, driver, capi), so each include has to carry its directory prefix. Here that gives dump/dump.h, diagnostic/checked_output.h, diagnostic/diagnostic.h, diagnostic/opened_table.h, diagnostic/scan_messages.h, dump/dump_options.h, format/hex.h and reader/stbl_reader.h. I sort them by full path, which changes their order. Nothing in the stblc namespace code changes.

Adding every subdirectory to the include path would keep the old spelling working, but it would hide the module boundaries, which is the whole point. The same rewrite has to reach check, run, the reader, the C API, the tests and the fuzzer. The build's include root probably needs to become the source root, and that still needs a look. A clean full build, with the tests and the fuzz target, is the real check that no include still uses a bare name.